A trigger whose only link names another trigger is left unarmed on every reset until that trigger arms it again. After a restart, an arming that does not come again leaves, for example, the level without an end. Such a trigger should reset like any trigger without linked objects.

Today handOverTriggerLinks moves a trigger link over to the trigger it names, as a link that arms this one. It also sets isArmedByTrigger on the trigger. Trigger::reset then checks that flag before the linkedObjects rule and forces isStarted to 0. So the trigger waits on its arming after every reset, even when it has no linked objects left. If the arming trigger has already acted, or does not act again in the course that follows a death, the waiting trigger probably never starts. For a level end, that means the level cannot finish.

I will stop setting the flag at handover and drop its branch in reset. A trigger with an empty linkedObjects list then starts as the existing rule says, that is, unless it is a button. The arming link is still handed over. I still need to check whether anything else reads isArmedByTrigger. The test should check that the arming trigger holds every handed link, and that a reset starts the handed-over trigger while it has no linked objects.